When a record type's files are deleted for an ID, for example before a replacement scan, the files are destroyed outright. If the replacement turns out to be a mistake, the old pages are gone for good. Deleting should instead take each file out of its place without destroying it. The file should be kept in a recycle area under the storage root, grouped by day, and under a name that does not collide with earlier recycled copies. The move should be logged. Everything else should behave as before: the record's name is free afterwards, and the first failure is reported and ends the run.

Today DeleteRecordTypeFiles walks the file_name rows for the admission and record type and resolves each stored name. For each one it checks that the native file exists and calls QFile::remove. A failed remove raises "Permission denied", and the surrounding handler shows that first failure in a message box. Nothing is kept, so a wrong replacement loses pages. I want the existence check and the "File not found" errors to stay as they are, and the remove to become a move into the recycle folder.

I'll put the move in its own storage function, recycleRecordFile(session, root, logical path). The test fixture can then call it directly. The folder is root\Recycled\ plus the clock's date as yyyy-MM-dd. I take the time from s.svc.clock rather than QDateTime::currentDateTime, so tests get a fixed 14:05:00 and a predictable name. The new name is the complete base name plus "-HHmmss" plus the original suffix, with no dot when there is no suffix. If that name is already taken, I append -2, -3 and so on, so two recycles within the same second keep both copies. I create the folder with mkpath and move the file with QFile::rename. If either fails, I throw a runtime_error and the file stays where it was. The function logs "Moved X to Y" and returns the logical recycled path, which keeps backslash separators like the rest of the logical paths. The header comment on DeleteRecordTypeFiles needs updating to say files are now moved, not deleted.

The existing delete test gets a new name and gains checks that the recycled copy exists at Recycled/2008-11-25/55-7-140500.tif and that the last log line ends with that logical path. The second file must still be untouched after the failure. A new test recycles the same name twice and expects the -2 suffix for the second copy. A third call, made after the source is already gone, must throw.